In the curve reports, angle fields such as IA, the single-curve I, and the τ and σ rows are printed with a precision cap of nine characters. When an angle string runs longer, which happens with an egg-shaped clothoid whose τ exceeds 999 degrees, its trailing characters are silently dropped. The report then shows wrong seconds, or even wrong degrees, with no sign that anything is missing. Both report outputs should print the full degree-minute-second string for every angle. A long value may widen its column; losing digits is not acceptable.

Today the format strings in ReportFormats pass angle strings through %9.9s. The width pads short values to nine characters, and the precision truncates long ones to nine. An angle such as τ is formatted as degrees-minutes-seconds text before it reaches printf. With three degree digits plus the "-MM-SS" part, the string fills the nine characters. A fourth degree digit, or a sign on a large value, pushes it past nine, and the precision cuts the seconds off the end. For an egg, τ = A²/(2R²) in radians. That gets large when the radii differ widely on a short clothoid, or sit close together on a long one, so the overflow is reachable.

The fix is to drop the precision and keep %9s. Short values still right-align in a nine-character field, so ordinary reports look the same. A long value widens its field and pushes the rest of the row right, which is better than printing a false number. I could instead widen every field, but that would shift the layout of every normal report for a rare case. Truncating differently would still lose information. This applies to head2's IA, the single-curve I in the x row, and both fields of tau and sigma. The other report's Texts struct has the same %9.9s fields in head2, clX, clTau and clSigma, and they need the same edit so the two outputs agree. The station-name fields there use %-5.5s on purpose for CP932-safe cuts, so I leave them alone.

The test should build eggs whose τ runs past 999 degrees, for example radii 101 and 100 with A 800. It should parse every D-MM-SS value in the τ row of both CurveElementReport and CurveReportText. Each whole-degree value should equal the floor of A²/(2R²) in degrees for each end, and a strict seconds pattern will show that nothing was truncated.